When the CSV file given to `lurdbadm load` has a blank first line or an empty header field (such as ",,"), the user gets a confusing "no value field" error naming nothing. Loading should instead refuse with a clear message that says which header field is empty and what the header line must contain.

In Load, each header field is converted from CP1250 through Cp1250CsvText and then looked up with target.table->FieldIndex. A blank first line, or two commas with nothing between them, gives an empty name. The lookup probably fails, so the code throws "no value field " followed by an empty string and the table name. That message reads as if a field name went missing, and it never says the header itself is at fault. I am adding a check right after the conversion and before the lookup. An empty name then produces "line 1, header field N is empty: the first line of <input> names a field of <table> for each value". This uses the same "line 1, header field N" wording the conversion already uses for its own errors.

I check the converted name, not the raw header[i]. That keeps the check on the same value that goes to the lookup. The check runs inside the existing loop, so the first empty field, counted from 1, is the one reported. A blank first line probably parses as a single empty field, so it reports field 1. Nothing is written before the header is validated, so the refusal leaves the database unchanged. The test feeds "\nVehId,Plate\n2,x\n" and pins the exact message with exit code 1. It sits in the bad-input test, next to the empty-file case.